When a TerminalRestored case fails, gtest reports its Ending parameter as an unreadable byte dump, so it is hard to tell which way out broke. Failures should name the ending. The plain-output console test should also pass the demo an explicit wait value.

TerminalRestored is parameterised over Ending, which has a how field and an exitCode. gtest has no printer for that struct, so it falls back to dumping raw bytes in failure messages and parameter descriptions. I will define a PrintTo overload for Ending that writes e.how to the stream, which gtest finds by argument-dependent lookup. I print only how and leave out exitCode because how is what tells the cases apart. Naming the instantiations with a custom name generator would be another route, but a printer also improves every assertion message that shows the parameter.

WritesUtf8GlyphsAndNoInverseToAFile runs the console demo with args {"plain"}, captured stdout and no terminal on stdin, waits up to 5000 ms for exit, and compares the whole output, ending with "Press a key\nNo key\n". Alongside this, the demo probably now takes a second argument for how long to wait for a key, so I pass "300" to keep that wait well inside the 5000 ms limit. Exit code 0 and the expected output text stay exactly as they are. I still need to check the demo's argument parsing to confirm it reads the value that way.